A job's text in the converter grid lists its sound and subtitle tracks, but it does not show which tracks the user has unticked in the job's settings. The text should mark such a track "(aus)", both while editing and after the saved job list is restored.

Today fillAddedJob builds the tracks line once, from jobTracksLine with the edit window's tracks, when the job is added. The job's settings already record which tracks they untick, but nothing keeps the tracks so the line can be rebuilt later. After untickedTracks changes, the line still reads "eng AAC 2.0" with no marker. I will keep each job's tracks by source path and pass the unticked stream numbers to tracksText and jobTracksLine. The cell's tracks line can then be swapped for the new one. I prefer that to rebuilding the whole inputInfoText, because the other facts are not kept per job. A text that is not a job's, such as a task's text after a run, must come back unchanged.

In this test, with only the English sound track unticked on the TV recording, the grid cell's last line should read "  Ton: deu AC3 5.1, eng AAC 2.0 (aus) · Untertitel: deu SRT, eng ASS". The subtitles carry no marker. I will check that line while the edit window is open and again after restart and restore. The restore path still needs a look to confirm the tracks are known there.